The LaTeX exporter writes code blocks as verbatim environments. Code shown this way cannot sit inside other constructs such as list items, and it behaves oddly next to other markup. Code blocks should come out as ordinary typewriter paragraphs that keep each line and its spaces, so the exported document compiles reliably wherever a code block appears.

Right now a code block such as "int x;" / "x = 1;" is written inside \begin{verbatim} … \end{verbatim}. Verbatim is fragile: it cannot appear in the argument of another command, and its end marker has to stand at the start of its own line. I plan to emit a group instead: \par{\tt\hyphenchar\font=-1\parindent=0pt, then one paragraph per source line, then a closing brace. Each line starts with \mbox{} so an empty line still makes a paragraph, and ends with \par. Every space becomes ~ so runs of spaces are kept and no line break falls inside the code. Turning hyphenation off keeps words in the code from being split with an inserted hyphen.

Since text is no longer passed through raw, the line content probably needs the same escaping as normal text, which still needs a look for characters like backslash, braces, # and %. The NestedListsCloseOnlyTheirLevel test should check the exact output, including that the group closes on its own line before \end{document}. A test with leading or repeated spaces and with empty lines would also be useful.